The source files do not follow one consistent layout. Include blocks are out of alphabetical order, and some calls and statements run past the column limit the other code keeps to. Bring this file in line with that style so that formatter runs come out clean and later reviews show only real edits.

Right now this file includes "platform/core/strings.h" after the script header, so the project includes are out of alphabetical order. Inside ProgmanExecute, the DdeClientTransaction call is split so that its first line runs past the width the rest of the project wraps at. The same kinds of drift turn up in the GUI and dialog sources: include order, one-line if bodies, long argument lists, and indentation of access specifiers. So this is best handled as one formatting pass over all of them, not as local fixes.

The pass must not change behaviour. Moving the strings header next to log.h is harmless only if no header depends on being included after the script header. That probably holds, but it still needs a look. In the DdeClientTransaction call I only move the line break, before nullptr. The arguments, their order, kTransactionTimeout and the refusal branch that logs and returns false all stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for this file.